Several test files need to build CRC-sealed frames and recording requests, including the stop request. Today these helpers live privately in one recording test file, so other tests either copy them or cannot build such frames. Move them into the shared test fixture so every test file uses the same frames.

One test file has its own private `Sealed` and `RecordRequest` helpers. `Sealed` computes the CRC with `GetCRC` and appends its low byte, then its high byte. `RecordRequest` builds the address-1 recording request around the 0x13 0x88 register, with the count, the 32-bit number of points and the u/i bytes, all big-endian. Other tests now need the same helpers. The new measurement-and-settings test re-seals a reply after changing two data bytes, so it needs `Sealed` too. I move both helpers into the fixture's source file, next to `ReadFrame` and `WriteFrame`, and declare them in the fixture header. Then every test file builds frames the same way.

In the fixture, `Sealed` should call the existing `AddCrc` instead of repeating the CRC code. I still need to check that `AddCrc` appends low byte then high byte, just as the removed copy does. If it does not, `kStop` and every sealed packet would change. The recording test then takes the shared definitions. Its `kStop` and its packets must still match what the instrument receives byte for byte.